The comments in the startup sequence header and its tests refer to numbered steps: "steps 1 to 19", "step 4", "step 5", "step 10". Those numbers drift whenever a step is added or reordered, and readers can't tell what each accessor is for. The comments should describe what each part does instead.

Right now the doc comment on StartupSequence::run says it covers "Steps 1 to 19". The static accessors hiddenInOfflineMode and disabledInFallback are tagged only "step 4" and "step 5". In the test file, the sequence test says "Steps 1 to 19 in their order", and replicaStep_data says "Step 10". Every one of these depends on a numbering that lives somewhere else, probably a spec or the body of run(). If a step is inserted, every reference goes stale without anyone noticing, and "step 4" says nothing about why those controls are listed.

I'll replace the numbers with descriptions. run() becomes "the whole sequence", and its error behaviour stays as written. The two lists are described as controls of modules that need the shared database. The replica test names "the replica check". This only touches comments, so behaviour and tests are unchanged. I still need to grep the implementation file and other tests for leftover "step N" references.